When the settings are reloaded or reset, or the icons are rechecked, the program rereads the item file. If that file and its backup can't be read at that moment, the user's shortcuts and groups are thrown away and the default groups replace them. Then the next save can overwrite the user's real data with defaults. Reloads that promise to keep the items should keep the ones already in memory. Only an explicit request for default items should bring in the default groups.

Today ReloadAll frees the images, maybe redimensions the item store, and calls InitData with loadItems set unless default items were asked for. InitData runs CreateDefaultGroups whenever the items were not loaded, whether because loading wasn't requested or because LoadItems failed. A reload that was meant to keep the user's items therefore falls back to the defaults when MenuFile and MenuFileBak are unreadable. The items in memory are the only good copy, and they are lost.

I want InitData to report whether the items came from the file. I also want it to let the caller skip building the default groups, through a new InitOptions field that defaults to true so other callers keep today's behaviour. Before calling it, ReloadAll copies Items and GroupLists when it is keeping items. If loading fails, it restores the copies and recomputes the slot geometry. Suppressing the default groups alone isn't enough, because DimensionItemStore may run first when recheckIcons is set and probably resets the store. That is why I take the copy before it. The next save then writes the restored items back. The header comment and declaration need updating. A test should corrupt both files, then check that edited items and group members survive a plain reload, a settings reset and an icon recheck. It should also check that asking for default items still replaces them.